Every event loaded from a stream and bound to a registered handler keeps its own copy of the handler's name, so forms with many events on one handler duplicate that string. Events should share the registered name while still writing back exactly the spelling the description used.

Today `handlers_` holds plain pairs of `std::string` and `std::any`. When the class builder reads an event property, it looks the handler up case-insensitively through `find_handler`, which returns only the `std::any`. It then calls `e.bind(v.bytes, *fn)`, so each event ends up with a fresh string. I plan to store each handler's name as a `shared_ptr<const std::string>` in a small `Handler` struct. A new lookup, `find_handler_entry`, will return that whole entry so the builder can reach the shared name. `find_handler` stays as a thin wrapper, and `add_handler` still replaces the function of an existing name in place.

Because matching ignores case, the shared name is only usable when it equals `v.bytes` exactly. Otherwise the event must keep its own spelling, or writing it back would change the stream. This probably needs an `Event::bind` overload that takes the shared pointer, which I still have to check. The test should read both "ButtonClick" and "BUTTONclick" and check three things for each: `handler_name()` matches the spelling read, the written bytes round-trip unchanged, and the handler still fires.